Two kinds of bad number can reach a page's content stream today. A NaN word spacing is accepted, because the setter only rejects values below zero. Formatting a NaN or an infinity produces text that is not a valid PDF number. I want NaN refused by the word and char spacing setters with their usual "invalid word/char space" errors. I want the number formatter to write "0" for any non-finite value. Large finite values must still come out as plain digits.

SetWordSpace guards with `value < 0`. Every comparison with NaN is false, so a NaN passes and is stored as the word spacing. I will flip the test to `!(value >= 0)`. That rejects negatives and NaN with the same "SetWordSpace --invalid word space" message, and it keeps zero and positive values allowed. The char space setter should reject NaN as well. I still need to look at whether its range check is already written so that NaN fails, and adjust it the same way if not. FormatReal has a similar problem. It computes floor(x*100+0.5)/100. For NaN or infinity, the `fabs(rounded) < kLargestPlainReal` test is false, so it takes the "%.0f" path and prints something like "nan" or "inf". No PDF reader accepts that. Throwing from a formatter seems too harsh, so an early return of "0" for any non-finite input is the simplest choice, and I will note that rule in the header comment.

The tests should pin down a few things. NaN must throw for both the word and char spacing setters. NaN and INFINITY must format as "0". A large finite value such as 0x1p60f must still print its exact digits through the "%.0f" branch, so the new guard cannot swallow legitimate big numbers. I will also fix a related gap in the canvas. Detach should clear the silent flag, so a measuring document does not leave the next document on the same writer mute. That needs its own check: start a new document, then verify that text is written again.